Each save button on the pattern window repeats the same steps: checking that a chart is generated and the window is idle, saving under the next number, and reporting the result. Those copies drift apart. Every format should save and report the same way, with only its messages differing.

Today `Command4_Click` saves the whole canvas through `savePatternFile` with the "chart" format and `saveCount`, with no guard. `CommandPdf_Click` first checks `busy()` and `chartDrawn_`, then sets the wait cursor by hand. It builds a `ChartProgress` whose step is `yieldingStep(yielder)` with no progress callback, restores the cursor, hides `Label1`, and reports. Other save handlers probably repeat the same pattern. I plan one member, declared here, that takes the format name, the counter and a small struct of three messages. An empty "not generated" text means the canvas may be saved at any time, so the busy and generated checks are skipped. Optional callbacks supply the stage display and extra advice for the success message.

For drawn formats, a scoped `BusyPointer` replaces the manual cursor calls, so every path out restores the cursor. The step also feeds `setProgress`. Each click handler then shrinks to a single call. Tests should pin down three things: the chart still saves while busy or before generation, the PDF refuses in both cases, and counters advance per format.